The test host's "layouts" command only reports whether the host accepts each channel arrangement, and it never tries disabled buses. Because a VST3 host may deactivate a bus regardless, that output hides what the processor itself allows. I want each layout, including ones with a bus off, to report both the host's verdict and the processor's, so the two can be compared.

Right now the layouts command prints a single verdict per layout, such as "layout stereo-mono: refused", and covers only the four stereo/mono pairings. The old comment says a host may always deactivate a bus, so only channel arrangements can be refused, and for that reason disabled buses are left out of the check. That loses information. The processor accepts stereo or mono in and stereo or mono out, except stereo to mono, and it never takes a disabled bus. What the VST3 host sees differs from that. When a bus is deactivated, the wrapper feeds it silence or drops its output, and it passes the bus's last layout to the processor in its place. So a disabled bus looks accepted wherever that last layout would be accepted.

I'll have the command report "host X, processor Y" for every layout and add the off combinations. The test should pin down the cases where the two verdicts differ: off-stereo is host accepted but processor refused, while off-mono is refused by both, presumably because the last input layout tried is stereo and stereo into mono is refused. That result depends on the order in which the command tries layouts, which I still need to check in the command's implementation. The other files probably need the matching output format.